Two command-line test suites for orvo-mapedit each carry their own copy of the code that starts the program binary without a display, waits for it and collects its exit code, stdout and stderr. The copies also duplicate the QString printers for gtest and the `_s` literal. They already differ: one can set a working folder, the other a config folder through MAPEDIT_CONFIG_DIR, and neither can do both. I want one shared way for tests to run the program, with optional working folder and config folder, so the suites stop drifting apart and new tests can reuse it.

In this file, `RunProgram` builds a `QProcess`, optionally sets the working directory, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so no GUI can start, launches `MAPEDIT_BINARY_DIR "/orvo-mapedit"`, closes stdin, waits up to 60000 ms and kills it otherwise. It reports the exit code only on a normal exit and leaves -1 otherwise. The render tests hold a near-identical copy that takes a config folder instead and sets MAPEDIT_CONFIG_DIR. Both files also define `PrintTo` for QString (this one for QByteArray too), an `operator""_s` and a `Result` struct. That is plain duplication, and the signatures already diverge.

I am moving all of this into a shared test support header, `support/program.h`, next to the existing `support/tempdir.h`, in namespace `test`. It holds a `ProgramResult` with code, out and err, the `_s` literal, the `PrintTo` overloads and a `RunProgram` that takes the arguments plus an options struct. The options struct has optional `workingDir` and `configDir` fields. I pick a struct with designated initializers over positional QString parameters. With two optional strings of the same type, a positional call is easy to get wrong. `{.workingDir = dir.path()}` and `{.configDir = ...}` say at the call site which one is meant. Each suite then pulls the helpers in with `using namespace test;` and keeps its local name through `using Result = ProgramResult;`, so the test bodies barely change.

Edge cases: an empty `workingDir` must still mean "inherit the test's own working directory". An empty `configDir` should probably leave MAPEDIT_CONFIG_DIR unset rather than set it to an empty value. The render `Render` helper always passes a concrete folder, so its behaviour stays as today. The display variables must still be removed for every run. The 60000 ms timeout and the -1 code for an abnormal exit should carry over unchanged. The QByteArray `PrintTo` also has to live in the shared header, because this file relied on it.

Other work: the new header and any source file must be added to the test build, and it needs `MAPEDIT_BINARY_DIR` visible where `RunProgram` is compiled. There are no new behaviours to test here. The existing suites are the check: `RelativeMapsFolder` still shows the working folder is honoured, since the relative `Maps` path must resolve under `dir.path()`. The render cases still show the config folder reaches the program.